Server log lines are now handed to a background writer instead of being written before the call returns. When the service stops, lines still waiting, including the final "Tikkora Server stopped" line, can be lost if the process ends soon after. Stopping should get them onto disk, but a stalled disk must not block the stop indefinitely.

Today `Stop()` writes the "Tikkora Server stopped" status line when any server is active and returns. With server lines queued, that line and the request lines before it may still sit in the queue when `Stop()` returns. The log's destructor writes what is queued. But the process can end soon after a stop without freeing the worker, for example when a thread hangs, so the destructor may never run. I therefore call `log_.Flush` at the end of `Stop()`. It goes after the block that writes the stop line, so that line is covered, and it runs on every stop, whether or not a server was active. `Flush` only waits for lines queued before the call, which is what a stop needs.

I could use `Flush`'s default, which waits with no limit, but a full or stalled disk would then hang the stop. So I bound the wait with a `StopFlushMs` constant of 2000 ms. I ignore the false that `Flush` returns on timeout, because the stop has to complete either way. The comment on `CreateLogFolder` in `Initialize` also needs updating. Lines are no longer lost silently one by one: when the folder cannot be made, the first lost line reports the failure. A test should check two things. After a stop, the server log file holds the stop line and the request lines before it. With a writer that never finishes, `Stop()` still returns once the bound passes.